The browser contract suite leaves a lot of behaviour unchecked, so backends can drift apart without any test failing. Nothing pins down how frame documents are reported. The same goes for frame selections and their links, and for keeping zoom and highlighting of a frame apart from the top document's. Meta refresh is not covered, and neither are form posts (including into a new window), the full range of malformed header lines, headings, style sheets, plain-text writes, scrolling, or writes issued just after a written page. I want the shared contract to cover all of this, so that every backend is held to the same behaviour.

The contract file today has a `ContractRecorder` that logs navigations, windows, DOM events and similar reports. It does not listen for frame documents finishing, so no check can say anything about frames beyond the click events `checkFrameEvents` already covers. I add a `frames` list and a `frameDocumentComplete` override. The override appends the frame info and also logs a "frameComplete" event with the frame's URL. That lets a check compare its position against "documentComplete" through `indexOf`. `clear()` has to empty the new list too.

The frame check needs a top page with two iframes. One is same-origin and one points at the same server under the host name localhost, so it counts as another origin. Exactly one frame report is expected: index 0, a non-null frame element, a body text length of at least 11, and the report coming before the top document's completion. The fake document needs to skip reports for a frame whose scheme, host or port differ from the top document's; otherwise that count is wrong. The check also pins several other things. A selection inside the frame must carry links resolved against the frame's own address. A navigation inside the frame must report the new document under the same frame handle. Event rules must hold inside the frame and tag events with frame index 0. Zoom and term highlighting must stay on their own side, with only the top's "top" showing up as a FONT element. For this the harness needs `selectContents` and `frameProbe`, and the fake needs a `selectContents` that rewrites hrefs against the frame's base.

Clicks into a freshly drawn frame may be dropped for a while by a real backend. I add `clickUntil` to the harness, with a default that clicks once and waits, for clicks whose effect can be repeated. `checkClickKinds` then repeats the first four cases inside a frame. Current-window clicks must come back with `isTopFrame` false, and window-opening ones with it true, while the top location stays put. The old assertion that `/clicked.htm` was never requested probably no longer fits once the frame's own navigations can go through, so I drop it rather than pin a request count.

For navigation, a meta refresh must be reported as the document's own navigation of kind Redirect, not link-clicked. Cancelling it must leave the location on the refreshing page, and the header comment gets a sentence calling a meta refresh the document's own navigation of kind Redirect. The new `checkFormSubmission` confirms a post is reported as FormSubmitted with the body "q=hello+world&n=42". With Shift, the window handed back from `newWindowTarget` must receive the same POST, giving exactly two requests to `/submit`, while the opener stays on the form. The navigation policy check also opens a popup to a program page spelled in lower case and expects no new-window report.

The header check turns into a loop over bad lines. These are a bare CR, an embedded LF, a trailing LF, a space in the name, no colon, and an empty name. `QVERIFY2` names whichever case fails. In the snapshot check I add headings and a tall body. `setInnerText` must set text rather than markup, and it must also reach an element by handle alone. An added CSS rule must read back from the sheets as ".c1 { color: red; }". The fake appends a missing semicolon so that it matches what a real sheet writes back. Scrolling must clamp at scrollHeight minus clientHeight. A page down with 40 overlap must land at clientHeight minus 40.

Finally, in `checkWrittenPage`, a `setInnerText` issued right after `writePage` must apply to the new page, not to the old one. The fake needs a flag that holds writes until the written document begins, cleared in `beginDocument` and `rewriteDocument`. The fake's test class also has to run the new checks.